The CLI file tests isolate the folder record by pointing XDG_CONFIG_HOME at a temporary directory and checking an INI file there. That only works on POSIX systems. The tests should also run on Windows, where the folder record is stored somewhere else, while each test still gets its own private settings it can check and clean up.

Right now CliFileTest calls setenv on XDG_CONFIG_HOME in SetUp, calls unsetenv in TearDown, and keeps a TempDir m_config for that purpose. It needs cstdlib for this. Neither setenv nor the XDG lookup exists on Windows, so the whole fixture is tied to the Linux INI registry. I'm swapping m_config for the shared test::ScopedUserSettings helper from support/UserSettings.h, which the extract-run tests also switch to. Because it is a member, constructing and destroying it handles isolation, so SetUp and TearDown go away along with the cstdlib include. The derived tests then check m_settings.TextDirectory() and call BreakRecording() instead of reading TABRIX.ini or pointing the environment variable at a blocker file.

In Fixture I copy to m_dir.Path() / name rather than to the string from m_dir.File(name). That keeps the copy target as a real path on every platform while still returning the string the tests use. Tests should confirm that an unused settings scope reports an empty directory, and that a successful convert records m_dir.Folder().